The Jastel panel page holds the whole handling of the four scroll-range ends by itself: destination min and max, source min and max. That covers setting a new panel's full range, the four step combos, loading them from the panel, saving them back, and reacting to combo changes. Other classic key pages that have a scroll range would have to copy all of it. The wanted outcome is that the shared page base owns this handling, so any page with a scroll range gets the same combos and the same save rules. The Jastel page should behave exactly as it does today.

Today CJastelPanel does all the scroll-range work itself. ReadKeyUse sets a new panel's range to 0 through count minus one for destinations and sources. OnInitExtras copies the four stored ends into stepIndex. Extras builds four Combo extras from id kDestinationMin upward; the first two list m_destinations and the other two list m_sources. OnExtra stores the chosen item when the id falls in kDestinationMin to kSourceMax. SaveExtras writes back only the ends whose index is at least 0, so a combo showing nothing keeps the stored value. None of this is specific to Jastel except the first id. I plan to move it into CClassicKeyPage, with stepIndex as a base member initialised to -1 and a set of helpers: InitScrollRange, LoadScrollRange, AddScrollRangeExtras, OnScrollRangeExtra, SaveScrollRange. I am also adding RemapScrollRangeOf, which renumbers targetPanel's source or destination range through the existing RemapScrollRange.

The other option is a subclass or mixin for pages with a range. I prefer protected helpers on the base, because pages keep their own id layouts and just pass firstId in. The helpers take firstId and cover firstId to firstId + 3. That matches the Jastel range only if kSourceMax equals kDestinationMin + 3, which I need to check. OnScrollRangeExtra returns bool so callers can stop once it has handled an id. InitScrollRange is static and takes the sources count before the destinations count, the reverse of the field order, so each call site needs care. RemapScrollRangeOf does nothing when targetPanel is null, in the same way as RemapScrollLists.

Tests should pin down four things. First, a new panel gets the full 0..count-1 range. Second, combo selections are saved into the right fields. Third, a -1 selection leaves the stored end unchanged. Fourth, ids just outside the four-id block are ignored. After a source or destination remap, the range ends should follow the map and be clamped to the new count. Where the remap should actually be called from still needs checking.